The gpslog directory mixes MP4 container parsing and per-camera MP4 GPS extractors with generic GPS types. The MP4-specific code should live in its own subdirectory, so the layout shows what belongs to MP4 handling. Every consumer, including this fuzz target, must keep building.

This fuzz target includes the MP4 box parser, the sample-table reader and the camera-specific extractors (BlackVue, embedded, GPMF, Novatek, 70mai) directly from gpslog/. Those headers are moving into an mp4 subdirectory under gpslog, so these include paths must be updated or the target stops compiling. The generic headers stay where they are: gpsposition.h, gpsseconds.h and videospan.h are not tied to the container format. I could add a compatibility include path or forwarding headers at the old locations. I'd rather not, because that hides the new structure and leaves two ways to name the same file.

Besides this file, the build system's source and header lists probably need updating. So do any other sources or tests that include these headers, and the moved headers' own includes of each other. The fuzz target's behaviour does not change. The real check is that the project, fuzzers included, builds cleanly with no stale paths left.